The duration helpers used for clock offsets misbehave at the ends of the 64-bit nanosecond range. Taking the absolute value of the most negative duration overflows. The filtered average sums through a double, so counts near the largest value lose their low digits and can convert back out of range. The average offset delta subtracts neighbouring offsets with no overflow guard. Extreme offsets come from real input, so these helpers should give exact, well-defined results. A difference or magnitude that cannot fit should clamp to the nearest limit, and averages should be exact and truncated.

Today absChrono returns -value for a negative count, and negating the smallest qint64 overflows. getFilteredAverageValue sorts the samples, drops a quarter from each end, and adds the rest into a double. A double cannot hold every 64-bit count. LARGEST - 1 rounds up to 2^63, so casting the mean back to qint64 goes out of range, and even in-range results can be off in their low digits. getAverageOffsetDelta takes offset_list[i] - offset_list[i - 1] as a plain chrono subtraction, which overflows when offsets sit at opposite ends of the range.

For the subtraction I want saturation, not wrapping: a delta too large to represent should become the limit on its side. A small helper built on __builtin_sub_overflow can pick LARGEST_COUNT or SMALLEST_COUNT by comparing the operands, and absChrono can reuse it as 0 minus the value, so the smallest count maps to the largest. For the average, long double or a running mean are options, but neither gives exact results in every case. Summing in __int128 is exact for any realistic number of samples, and the truncated quotient of qint64 counts always fits back into a qint64.

The edge cases I care about follow from that. A single LARGEST, LARGEST - 1 or SMALLEST must come back unchanged, and so must two equal extremes, even though their sum overflows 64 bits. LARGEST with LARGEST - 1 has a mean half below the largest, which truncates to LARGEST - 1. SMALLEST with LARGEST sums to -1, and division truncates toward zero to give 0. Two-element inputs keep both values, because the quarter to drop is zero.

The tests should pin all of these down, using shared LARGEST and SMALLEST constants in the test file. For absChrono, LARGEST stays LARGEST and SMALLEST saturates to LARGEST. For the offset delta, SMALLEST then LARGEST saturates to LARGEST, and the reverse saturates to SMALLEST. SMALLEST, 0, LARGEST needs checking too: its first step overflows and saturates, its second is exactly LARGEST, and the average of the two is LARGEST.